The CSV file-tool windows (merging, comparing, splitting by category, batch processing) each carry their own private copy of the same small UI building blocks. Each has its own object-naming helper, its own toolbar-button setup, its own spin-box setup and its own Escape-to-close action. Some also need a "show in folder" callback passed in by whoever creates them. The merge window should build its controls the same way as its siblings, with no change in what the user sees. It should also open a result in the system file manager without the caller having to supply that behaviour.

Right now the merge window defines its own anonymous-namespace `named` template, which sets an object name and returns the widget. It declares a local `Tool` struct holding a name, hint, callback and standard pixmap. It loops over an array of those to create `QToolButton`s, sets tooltip and icon and connects `clicked`. It configures `headerRows_` by hand with a range of 0 to 777777777 and a value of 1. It creates a `QAction` named "Esc" bound to `Qt::Key_Escape` that closes the window. The compare, category-split and batch windows repeat nearly the same code, and the category window even has its own `spin` helper. Any fix to one copy has to be made four times.

The second issue is `ShowInFolder`. The merge window takes it as a constructor argument and stores it in `showInFolder_`. `showResultInFolder` calls it and, on failure, shows "Не удалось открыть проводник системы!". The category and batch windows take the same callback. Revealing a file in the system file manager isn't specific to one window, so a shared function is a better fit than a callback threaded through every constructor. I'll move these pieces into shared headers. The generic ones (`named`, spin-box creation, close-on-escape, show-in-folder) go under the workbook UI area. The tool-button builder, which only the file tools use, goes beside them in the filetools UI area. I could instead keep the struct-and-loop form and just share the struct, but that still leaves each window repeating the loop. A function that takes the list of specs and returns the buttons in order lets every window simply place them.

For the merge window, the constructor loses the `ShowInFolder` parameter. Its declaration and the `showInFolder_` member must go from the header, and every place that constructs `MergeFilesWindow` needs a look so it stops passing the callback. `showResultInFolder` keeps its early "Сначала выполните объединение!" guard and then calls the shared `showFileInFolder(name)`. The failure message now has to come from that shared function. I need to check that it still reports a failure to open the file manager, or the user loses that feedback. The `QAction` and `QStyle` includes go away, but the tool specs still name `QStyle::SP_*` values. The tool-controls header must therefore make `QStyle` available, or the file stops compiling.

I have to keep the details the rest of the code relies on. These are the object names ("Image14", "Image15", "SpinEdit52", "Esc" and so on), the tooltips, the icons, and the order of the buttons in the layout. The settings bindings such as `F21_SPIN52` find controls through these widgets, and tests probably look them up by name. The spin-box helper takes parent, name, minimum, maximum and value in that order. Passing 0, 777777777 and 1 gives `headerRows_` the same setup as before. The buttons stay parented to the window, and I add the returned list to the `tools` layout in order before the stretch, so the layout doesn't change.

The clickable "choose files" label stays wired directly to `addChosenFiles(files_)`, the same as the first button. The CSV-options button still runs the `showCsvOptions` callback the window receives.

A test should build the merge window without the folder callback and confirm that each tool button exists under its object name with its tooltip, in the original order. It should check that SpinEdit52 has range 0 to 777777777 and a starting value of 1. It should check that an "Esc" action closes the window on Escape. Finally, it should confirm that asking to show the result before any merge still gives the "run the merge first" message and doesn't try to open a folder.